The source is being reformatted to one consistent style, and this header doesn't follow it yet. Its enum trailing comments are padded into aligned columns, and the constructor declaration wraps earlier than the project's wider line limit. The header should match the style the rest of the tree is being brought to, so diffs stay free of formatting noise. Behaviour must not change.

The DocStringIndex enum in DocTemplate has its trailing comments padded with extra spaces so they line up in a column. The constructor declaration breaks after documentFactory, even though viewFactory would still fit on the first line under the wider column limit used elsewhere. The surrounding files are getting the same normalisation. Trailing comments there drop to two spaces before the slashes. Constructor initialiser lists are packed onto fewer lines, and empty bodies collapse to {}. The enum comments and the constructor declaration here are what still disagree with that style.

This is purely whitespace. I keep the enumerator order and values (windowTitle = 0, then the following parts) and the default FrameFactory argument, and I reword no comments. The matching constructor definition is reflowed in its own file, so nothing else needs touching. No new test is needed. The existing test that splits the template strings into their seven parts by DocStringIndex should keep passing unchanged, which confirms the enum values are intact.